The served web view doesn't show what the window shows. Its charts have no event marks or outages drawn on them, the status response doesn't list the run's marked events, and charts can't use a clock-time axis. A remote viewer should see the same marks, events and time axis as the window, and an opened run's marks should stay current as they are edited.

Today WebSnapshot carries the latest readings, the record JSON, the outages list and the samples, but nothing the chart renderer needs in order to draw marks. It also has no calendar start, so a clock-time axis has nothing to count from. I'll give the snapshot a clockStartUtcMs that is -1 when unknown, the events in time order, and a RunMarks for the chart to draw. That means this header has to include RunRecord.h and RunMarks.h.

The snapshot maker fills these fields from a live run, using the run's clock for any outage still open. For a recorded run it rereads the record, because the marks may have changed since the run was opened, and falls back to the record loaded with the run if the reread fails. The chart code then turns off clock time whenever the start is -1. A test should open a recorded run, edit its events, and check that /api/status returns the new event and that the chart's clock header reports "clock".